A test helper that installs a fake WebView2 channel wraps a short registry call across two lines, unlike the neighbouring test code. It should read on one line so the helpers share one layout and stay easy to scan. Behaviour must not change.

InstallChannel writes the runtime folder as the EBWebView value under ChannelKey(channel). It uses the 32-bit registry view of the given hive. If files is false it returns LibraryPath(runtimeFolder). Otherwise it returns AddRuntimeFiles with the folder's last path segment and the opens flag. The SetRegistryString call is split after its fourth argument, but joined it is about as long as the first line of the return statement below it. So it probably fits the line width this file already uses. Other test helpers are being collapsed onto single lines in the same spirit, so this is a layout fix only.

I join the call and leave the arguments, their order and the std::u16string conversion as they are. The wrapped return statement stays split, because joining it would make a line a few characters longer. No test needs to change. The existing channel tests should keep passing unchanged, since nothing but whitespace moved.